A DSP thread does not end its run slice when the host is waiting for it, so host requests wait out the whole slice. That was switched off because the A/D board lost conversions under load and buffer channels came out rotated. The host-waiting early exit should come back without losing any serial input word.

Today Loop sets request.host_waiting to nullptr, so every run goes on to max_instructions before the host is served. I think the rotated channels come from the idle sleep, not from the early exit itself. When Run returns kIdle, the thread asks serial().NextEvent(core.cycle()) and sleeps until then. The spin is recognised a few cycles after the program last tested the port, and the run ends later still. A word that arrives in that gap is already past core.cycle(), so the sleep aims at the word after it and loses one. Shorter slices give that gap more chances to matter, which would explain why losses showed up once slices were cut short.

My plan is for the core to record idle_cycle(): the last serial-port test during the spin, or the cycle the spin was recognised if the loop never tests the port. The thread then asks NextEvent from idle_cycle(). If that event is at or before the current cycle, it is already due, so the thread calls ForgetSpin and runs again instead of sleeping. With the loss fixed, host_waiting can point at board_.host_waiting_count() again.

A test should feed words at gaps that sweep across the recognition latency and check that none is lost. It should cover a loop that tests ibe in its own branch and one that tests ibf before a goto back, run both unpaced, and run the second paced as well.